The manual's worked examples exist in English and Norwegian, and nothing checks that the two versions give the same numbers. If someone edits a constant, an input that is said again, a count, or the reader's arithmetic in one language only, the pages quietly disagree and no test notices. Authors should be able to mark the numbers an example gives. The test suite should then fail when those numbers differ between the languages, in value or in order, whatever decimal separator each language uses. The failure should name the page and the example.

The page reader walks each manual page with a streaming XML reader and builds a Page holding its Examples. Each Example has its template name, picture, steps and prose words. The reader tracks a few depths as it goes. freeDepth marks markers and sub/superscripts whose text may hold numbers, and any number in other text is reported as a problem. scriptDepth collects sub- and superscript text so that powers can be rendered in the words. Tests already check each example's arithmetic, but none compares the English and Norwegian pages. A number changed in one language survives whenever it is not part of a checked sum.

I want authors to put a data-given attribute on an element. The reader then records, per example, every number found in that element's text, in document order. I'll track this the same way as the other regions: a givenDepth set when an element with the attribute opens (only if none is open yet, so nested elements are included), and cleared when the matching end element comes. Text inside it is fed through numbersIn and appended to a new QStringList field on Example. I considered comparing every number in the example's words. But the prose legitimately differs between languages, and numbers outside markers are already reported as problems, so an explicit opt-in marker is more precise.

Norwegian writes decimals with a comma, so I'll normalise each number by replacing ',' with '.' before storing it. That way 2,5 and 2.5 compare equal. I need to check that numbersIn returns comma decimals as one token, not two numbers; it probably does, since it is already used on Norwegian text. The given text also still flows into words or script as before, and the free check is left alone. That keeps given elements compatible with markers. Adding a field to Example means the aggregate initialiser in readPage needs one more empty brace, after words, so the field order lines up.

The new test walks every English page and reads the Norwegian page of the same filename. It asserts that both have the same number of examples, because otherwise index pairing is meaningless. For each example it compares the space-joined given lists, putting the Norwegian side first so the message reads naturally. The message names the page, the example number and the template name. Joining into one string gives a readable diff of the whole sequence, rather than a count mismatch followed by element noise.

To make sure the test is really exercised and doesn't pass vacuously, it counts the compared numbers and expects more than 50. That depends on the pages actually carrying data-given markup, which has to be added across both language folders alongside this change. An example with no given elements compares two empty strings and passes, which is fine.